Today the only sound tests use the loopback device, so nothing checks that the ordinary default OpenAL device gives players that really play. A test should load a short sound, play it on the default device, and check that it reports playing and then stops. When no device can be opened, the test should skip rather than fail.

The existing tests go through the LoopbackTest fixture. The path a real program takes, building a CAlSoundFactory on SharedClock() and asking it for a player, is never exercised. Under the test setup OpenAL should use its null output (ALSOFT_DRIVERS=null), which mixes in real time without hardware. I still need to check that the test environment actually sets that variable. On a machine where no device opens at all, the factory probably falls back to a silent player. For that case I need a way to ask the factory whether it really holds a device, so the test can skip with a clear message instead of passing for the wrong reason. That accessor has to be added to CAlSoundFactory.

I build the test on an in-memory file set holding one 16-bit stereo wave made with MakeWave16 from Stereo(4410, 100, 100) at 44100 Hz. I load it through CSoundLoaders::CreateStandard by the name "a", then call Prepare and Play(true). Looping matters here: it keeps the sound from ending before IsPlaying is checked. The player should report playing right after Play and survive one Update. After the device check, Stop must make IsPlaying false. I put this in its own plain TEST rather than the loopback fixture, because the point is to use no special device at all.